Today `corvane-idf export` only works from a design snapshot file passed on the command line. On Windows, users who already have the design open in the running host must first produce a snapshot some other way before they can export. Export should be able to take the design straight from the running host when no snapshot is given. Users also want a way to save the host's design to a JSON file with a `snapshot` command, so they can export later or elsewhere. Other platforms, which have no host to reach, should still report that a snapshot file is needed.

Right now `ParseExportFlags` rejects any export that lacks a design path with "export needs a design snapshot file". `Export` then checks whether that path exists. If it does, it loads it with `design::LoadSnapshot` into a `MemApplication` and turns a `SnapshotError` into `kExitNoDesign`. If it does not exist, it leaves `app` null, and `ConnectToHost` treats that as a host that is not running. No code path reaches a live host, so that is the gap to fill.

I want one function to decide where the design comes from, and I'll call it `OpenHost(flags.design, env)`. Given a path, it loads the snapshot. Given no path, it attaches to the running host through `env.attachToHost`, or through the platform's own way when that is empty. It returns the general `design::Application`, so `app` widens from `MemApplication` to that. `OpenHost` needs to keep the current behaviour where a missing file gives a null app and an unreadable one throws `SnapshotError`. I still have to check that it does, because the comment about missing snapshots stays in `Export`. The new `snapshot` command should use the same helper through `RunSnapshotCommand`, so both commands reach the host the same way.

The empty-path check moves out of `ParseExportFlags` and into `RunCli`, under `#ifndef _WIN32`. It fires only when no design is given and `env.attachToHost` is empty. I put the `attachToHost` hook in `CliEnvironment` instead of hard-wiring a Windows automation call. That lets tests on any platform inject a fake host, while real non-Windows runs still get the old usage error. The usage text gets lines for the host-attached export and for `snapshot OUT.json [DESIGN.json]`.

Tests should cover several cases. Export with no path and an injected `attachToHost` should use the returned application. Export with no path and no hook on non-Windows should still exit with `kExitUsage` and the same message. An unreadable snapshot should still give `kExitNoDesign`, and a missing one should still behave like an absent host. `snapshot` should write a JSON file from either a given design or the injected host, and `RunCli` should dispatch it before the "unknown command" branch.